When several desks share one server, two desks that record a payment at the same time can both be given the same next receipt number. One of them is then refused. Receipt numbers should go out strictly one after another across all desks, as they already do with a single database file.

In recordPayment, the receipt number is computed as the table's MAX(receiptNo) + 1 inside the write, and then the payment is inserted. With a local file the write lock serializes this, so no two desks ever read the same maximum. On a server, two transactions can read the same MAX concurrently. The UNIQUE column then rejects the second insert. So the number is not handed out twice, but a payment fails for no fault of the desk.

Locking a single row does not fit here, because there is no row that stands for "the next number". So I take the server's transaction-scoped advisory lock through db_.holdSubject("receipt numbers") just before reading the maximum. For a file, holdSubject does nothing, so file behaviour stays the same. I am updating the comment to say where the ordering comes from in each case. A test should run two concurrent recordPayment calls against a server and expect distinct, consecutive receipt numbers with both payments stored.